The log panel benchmark runs even when the data files it depends on are missing: the master SCP file and the two country files under the test data "cty" folder. It then measures a broken setup or fails in a confusing way. It should check for these inputs first and stop with a clear message when any is absent. It also needs a QApplication that stays alive for the whole benchmark run.

Right now main only makes sure QT_QPA_PLATFORM has a value, falling back to offscreen, and then hands everything to RunBenchmarksWithQt<QApplication>. Nothing checks that the inputs the benchmarks read are actually there. These are MasterScpFile, bigcty_cty.dat and cty_wt_mod_2024.03.11.dat under VX_TESTDATA_DIR "/cty/". I want a RequireInputs call, tagged "vx_bench_logpanel", to run first so a missing file gives a clear message. I put it before the platform setup because the check does not need Qt to be running. I build the cty folder path once and reuse it for both country files.

I also drop the templated wrapper. Instead I create a QApplication on the stack in main and then call the plain RunBenchmarks. That makes the application's lifetime visible in main and keeps the Qt and non-Qt benchmark entry points the same. The offscreen setting must still be applied before the QApplication is built, so its order stays the same. I still need to confirm that RequireInputs exits with a clear message listing the missing file or files, and that RunBenchmarks does not create its own application object.